On the calibration screen the instruction and the note about an inaccurate touch sit in narrow bands, kept 100 pixels in from each side, so the text crowds or wraps. Worse, both lines stay visible once the test screen with the door and countdown appears, where they no longer apply. The lines should use nearly the full screen width and be gone when the test screen starts.

Today DrawTextBand wipes and draws its two-line band from 100 pixels to cx - 100, which was chosen to keep clear of the targets at the sides. That leaves little room, and the instruction is long. Separately, when HandleTest first enters the test phase it stops the timer, notes trialStart_ and calls DrawTestScreen, but nothing wipes the instruction or inaccurate bands. So whatever the target phase left there probably stays on screen. I will widen the band to 16 pixels from each edge. That means the margin no longer protects the targets, so the header comment must say the caller keeps the band clear of them by where it places it vertically. I will also shorten kTextInstruction so it fits on one line more easily. In HandleTest, before DrawTestScreen, I will draw both bands empty through a WindowDc, reusing InstructionTop and InaccurateTop rather than adding a separate clearing routine.

The test helpers InstructionShown, InaccurateShown and CountdownShown probe 100 to 924 on the 1024 x 768 screen. They need to cover 16 to 1008 so they match the wider band. In the test where the sequence restarts, once the countdown shows, I will assert that no black pixel remains from y 336 to 426. That covers both target-phase bands. I limit x to 700, probably so the check stays off whatever the test screen draws on the right.